The taskbar reader posts a notice to the UI thread after every pass, even when nothing on the desktop has changed. With passes every 500 ms at idle and every 50 ms during a burst, the UI thread keeps waking to copy and compare a snapshot that is almost always identical to the last one. The reader should notify the UI thread only when a pass finds something different, and should have that new snapshot ready so the UI thread can take it without copying it. The reader thread tests must keep working and must check this behaviour.

Right now `runPass` publishes the scanned snapshot whenever `scanner.runPass` succeeds, and then always calls `notify(kPassEnded)`. That includes a pass cut short by `stop()`. `publish` overwrites `published` under the exclusive lock and reports nothing back. The UI side then reads the result with `copySnapshot`, which copies the whole snapshot under the shared lock. On an idle desktop that is a full copy and a refresh every half second for nothing. There was an idle-cost test checking that a reader notice refreshes only when the pass published something new, so the UI side probably filters already, but it still gets woken and still pays for the copy.

I want the check on the worker. `publish` will compare the new snapshot with `published` using `SameSnapshot`. A shared lock is enough for that, because only the worker writes `published`. It returns false when they match, and `runPass` notifies only when it returns true. For the handover, the worker makes the UI thread's copy outside the lock, then swaps it into a `handover` slot and sets `handoverReady`, all under the exclusive lock. `takeSnapshot` swaps the caller's snapshot with `handover` and clears the flag, so the UI thread does a swap and no copy. Its old snapshot goes back to the worker, which frees it when its local `copy` goes out of scope. An untaken earlier copy is replaced the same way. `hasNewSnapshot` just reads the flag. I chose this over comparing on the UI thread because comparing there still costs a wake-up and a copy on every pass.

This breaks the tests, which counted and timed passes by their notices. The rename to `kSnapshotChanged` makes the new meaning clear. I need another way to observe passes. The shell double counts `ElementFromHandle` calls per window, and a pass looks up the primary taskbar once. So a helper polls that count from its current value and stamps `GetTickCount64` each time it goes up. The stamp is only as fine as the pumping loop, which is good enough for the 300 ms thresholds. In the burst test, the count taken after the slow pass already includes that pass. The eight starts collected are therefore the immediate pass, six more at burst spacing, and one at the idle rhythm: the first six gaps must be under 300 ms and the seventh at least 300 ms. The layout-click test in another file gets the same treatment with the double's total count.

Several tests change for the same reason. The stop test used to require a notice after `stop()`. Now a stopped pass publishes nothing, so after pumping, the notice count must be unchanged. With the primary fragment set to null, the first snapshot may well equal the empty initial one and produce no notice at all. So that test waits for one pass start instead of a notice. The first test and the stop-twice test can keep waiting for one notice, since a standard desktop differs from the empty initial snapshot.

The new test has to pin down the contract. Run a burst, which wakes the reader, waits for eight pass starts and pumps, then take whatever is pending. A second burst over an unchanged desktop must add no notice. After it, `hasNewSnapshot` must be false and `takeSnapshot` must return false. Then rename the indicator text to "DEU" and burst again: exactly one more notice. The take must succeed with one indicator line reading "DEU" and both taskbars present, and a second take must fail, because a snapshot is taken only once.

The idle-cost test that relied on per-pass notices has to go. Its fixture moves into a shared support header, and the app's notice handling probably needs to switch to taking the snapshot. That still needs a look.